A model added to a model file programmatically through TModelFile::Add runs on the documented engine, while a loaded model file is meant to run on the scalable one. A built model should get the same engine that a loaded file gets when it names none, so the two agree.

Today Add creates the component, names it and, if it is a TModel, records it as FModel. Nothing else happens, so the model keeps the C++ defaults for its event list and retry mode. The loader, by contrast, sets the heap event list and retry on change as soon as it creates the model. It then settles retry after binding, falling back to every-scan retry when a routing handler does more than route. Add skips both steps, so a file built in code behaves differently from the same file loaded from text. Saving compounds this: SaveNode treats Heap and DefaultRetry() as the defaults in a file, so a built model on the documented engine would write both properties out.

In Add I set TEventList::Heap and TRetry::OnChange just as the loader does at creation. I leave the final retry choice to the caller. At the time Add runs there are no bindings yet, so DefaultRetry cannot decide, and the comment says the caller settles it. A test should build a model through Add and check it reports Heap and OnChange. It could also check that a save and reload keeps the same engine, as the existing load test does for loaded files.